The Help buttons on several dialogs do nothing useful. The name dialog's button is disabled outright, and the orb and set-now dialogs have Help buttons that open nothing. Each dialog's Help button should open that dialog's page of the guide, falling back to the contents page. It should also stay usable while the modal dialog is up.

The help window header already offers ShowHelp, which opens or raises a help window per owner at a context, and HelpContextOf, which walks up from a widget to the nearest "zynHelpContext". The dialogs don't use either. The name dialog disables its Help button, the set-now dialog never connects its button, and the orb dialog stores a raw context number 8 on the button itself. I want one shared way to wire a Help button, so each dialog doesn't repeat its own lambda. It takes a QAbstractButton and the app state. When clicked, it looks up HelpContextOf(button) and uses help::kContents when that returns 0. It passes button.window() as the owner, so the help window belongs to the dialog and stays reachable under modality. The header only needs a forward declaration of QAbstractButton.

Each dialog then sets its context on itself through help::kContextProperty (kNameDialog, kNowDialog, kOrbDialog) and calls the helper. Setting the context on the dialog rather than on the button means any child widget inherits it. Capturing the button and state by reference is fine, since the connection's context object is the button. A test should click each Help button and check that a help window opens with the page titled for that context. It should also check that the contents page appears when no context is set.